The native photos code and the LAN host code each carry their own private check that a SHA-256 text is lowercase hex. The two copies differ: one checks the length and the other does not. This check should live once, in the shared text support, with its own unit test. That way every module accepts digests by the same rule.

Today validate_photo_file relies on a file-local is_hex_digest. That helper requires exactly 64 characters, each from 0–9 or a–f. The LAN payload reader has a near-identical is_hex_lower that checks only the characters, so its caller tests digest.size() != 64 separately. Two copies of the same rule can drift apart. A single constexpr is_lower_hex in support's text header, next to hex_value, removes the duplication.

I am keeping the length out of the shared predicate. Length is a property of a SHA-256 digest, not of lowercase hex in general. So each caller states size() == 64 explicitly, as the LAN code already does. The new helper does reject the empty string, where the old LAN version's all_of accepted it. That difference does not matter behind a length-64 check, and it gives "one or more digits" a clear meaning. Both call sites need the text header included, and both local helpers go away. The test should pin down these cases: a full 0–f string and a single digit are accepted. Empty, uppercase, mixed case, out-of-range letters, a space, a "0x" prefix, and an embedded NUL are rejected.